When a serial port fails to open, the driver gives no reason: a lock held by another process, a missing device-map entry and a bad path all look alike. Users need a one-line explanation naming the device tried and why it failed. Separately, a named device map should never silently fall back to the machine's own /dev/ttyS ports.

In this header, OpenTtyDevice and MapDeviceName return nullptr or MappedKind::None with nothing to say why. Several different causes collapse into that one result: the UUCP lock is held or the lock directory errors, the map entry is missing, the path is too long, or the name is no COM name. Worse, today MapDeviceName falls back to /dev/ttyS<n-1> when KORVA_DEVICE_DIR is set but has no COMn entry. That can open whatever else is wired to the machine's port. I'll make a named map decide alone. I'll also thread an optional OpenFailure pointer through the openers, defaulting to nullptr so existing callers still compile. A fixed text buffer filled printf-style keeps it allocation-free. That seems better than an errno-style enum, which couldn't name the lock owner or the path.

The shared declarations need the same parameter: SerialOpen, OpenMappedDevice, Rfc2217Open and the Windows OpenCommDevice. A cold-start DescribeDeviceMapProblem should report a map directory that doesn't exist. On Windows it always answers false, since unmapped ports stay the system's there. Tests should pin down several cases. An unmapped COM number under a named map must fail and not open ttyS. A missing map directory and a missing entry must get different messages. A lock held by a live process must be reported with that process's pid.